In the flowchart window, an element's pop-up labels its access submenu "&Accéder ..." (with a space), but this view's caption should read "&Accéder...". Other views keep their current wording. While in the interaction helpers, also drop `OUT_PointDansTriangle`, which no longer has a caller.

`OUT_PointDansTriangle` tests whether a point falls in a triangle. The triangle has a vertical base of height c at x0, centred on y0, and its apex at (x0 + c, y0). It accepts x from x0 to x0 + c, and y within round((x0 + c − x) / 2) of y0. It appears to have no remaining caller; hit testing probably goes through `surConnecteur` and the index now. I confirm that with a search before deleting it. I remove it in one step with its declaration and its unit test, because the test would otherwise reference a symbol that no longer exists. `coteCommentaire` and `GES_RechercherTacheClic` stay as they are.

For the caption, I don't hard-code a new string where the menu is built. I make the submenu caption a virtual on the view interface, next to `menuAcces`. Its default keeps "&Accéder ...", so other views don't change, and the flowchart view overrides it with "&Accéder...". The window test should pin down that `mnuReferenceListe->title()` equals "&Accéder..." after a right-click on a task.